Checking whether the machine-wide settings hive is usable currently writes a timestamped "Test" value into it. Merely reading settings therefore rewrites the shared machine file on every run, can alter its line ends and comments, and can leave a lock file beside it. Reading settings must leave the file and its folder untouched. Writes must still keep the file's existing formatting.

Today RegistryUsable writes a stamp from TestStamp under the machine key's "Test" subkey with RegWriteString, reads it back, and caches the result per thread in RegState. Each such write is a read-modify-write under a "FILE.lock" and an atomic replacement. The parser reads with getline and strips trailing '\r', so it probably drops CRLF endings when the file is saved again. A read-only caller ends up changing the machine file. Instead I'll add a platform check, HiveWritableAndReadable. It answers from permissions without any I/O side effect. The hive file's folder must exist, the file must be writable (or missing, which Writable presumably permits), and LoadSettingsFile must succeed. This mirrors what RegCreateKeyA and RegOpenKeyExA with write rights check. It is not a full write test, but it gives the same answer for the cases that matter.

Separately, Parse should record each line's ending and the file's first line end, so that real writes keep CRLF and comments. The header comment should say the lock is on the folder, so nothing is left beside the file. Tests should check that a CRLF machine file with a comment and no final newline stays byte-identical after reads, and that its folder holds only registry.ini. They should also check that the answer is still decided once per thread even after the hive is removed, and decided again on a new thread. The DUNMERROW_NOW setup becomes unneeded.